The finer-scale step used by the compact cover is private to the CompactCover class, so other code cannot ask for the next finer scale in the chain. There is already a public parent lookup. Expose a matching child lookup, returning -1 for scales without a finer step, so callers can walk down the chain as well as up.

Today CompactCover::childScale is a private const member. It maps k250kScale to k100kScale and every other scale to scale + 1, with no bounds check. That is fine inside next(), which probably only descends from scales that really have children. Used from outside, though, it would give nonsense for out-of-range scales, for k200kScale (which is not part of the chain), and for the finest scale. The header already has a free function, compactParentScale, that returns -1 at the chain ends. I will make a free compactChildScale beside it and have it return -1 in the same way. The guard rejects any scale below kMillionScale, any scale equal to k200kScale, and any scale at or above kScaleCount - 1.

The header declares the new function with a comment saying it returns -1 for 1:500 and 1:200,000, and the private member goes away. next() then calls the free function. Its behaviour should not change, as long as Share::Some never happens at the finest scale; that still needs a check. Tests should pin down three things. The step 250k→100k. The -1 results for k200kScale, for kScaleCount - 1 and for values below kMillionScale. And that the child lookup is a round trip with compactParentScale along the whole chain.